The Devices menu is built once at startup and never changes. A camera plugged in later does not show up, and one that is unplugged stays listed. A lost camera that comes back also waits instead of reopening at once. The menu should follow cameras as they come and go, and a returning camera should reopen right away.

Today BuildDeviceMenu enumerates TSysDevEnum a single time and adds one QAction per device. CameraWatch only notices that the running source is lost and schedules a reopen. I want a CameraMonitor owned by the form, whose added and removed signals both go to one handler, OnCameraListed. When a camera is added while cameraWatch_ is Away, the handler compares it with the lost filter's stored moniker using SameSystemDevice. If they match, it stores the new moniker, so binding finds the camera's current node, and calls ReopenNow.

The monitor may report several changes at once, so I coalesce them. The menuRefreshDue_ flag plus a zero-delay singleShot rebuilds the menu once. I split AddDeviceEntry out of BuildDeviceMenu so both paths make entries the same way. Old entries go through deleteLater, because the rebuild may run while one of their clicks is being handled. The rebuild is also skipped while a close query is open. Tests should check that several reports cause one rebuild, that a matching device under a new node reopens, and that '&' in names is doubled.